The new-names summary text is built in a roundabout way. A lambda is defined up front but used only when there are files to rename, and the "個のファイル" wording is spelled out twice, once for each branch. I want this simplified so it reads plainly and keeps one copy of the file-count wording. The summary must read exactly as it does today in every case.

Today `newNamesSummary` defines a `count` lambda before it checks `table.files`. The lambda counts the rows that lack `NameMark::LeftOut`, casts the result to `std::size_t`, and then returns one of two strings. For shots it gives "N組（M個のファイル）", with the closing full-width parenthesis folded into the same literal. Otherwise it gives "M個のファイル". The lambda is called only in the non-zero branch, so the deferral buys nothing. Its only effect is that the file-count wording is duplicated.

I'll build the "M個のファイル" string once. Inside the else branch I'll count the moving rows and wrap that string as "N組（" + files + '）' when `table.shots` is set. The cast can go, since `QString::number` accepts the difference type that `count_if` returns. The zero-files message stays as it is. The rest of the sentence still uses `base`, `firstNumber`, `lastNumber` and the digit count of `lastNumber`, so it does not change. A test should pin the exact summary text in three cases: no files, a plain rename, and a shots table with some rows left out. The shots case checks that rows marked LeftOut are excluded from N and that the closing parenthesis is still there.